The test helpers cannot test two things today. A test cannot type a file name into the print dialog's file field and press Print the way a person does, so the dialog's own file checks never run. A test also cannot deliver a stray paint event that the window system did not start.

We want tests that can reach both cases. That covers a FIFO or device chosen as the PDF target, any alert the print dialog raises over itself, and painting outside a real paint pass. Without this, bugs such as a print job hanging forever on a FIFO go untested.

This header declares the UI-test helpers. The existing AnswerDialog overloads accept or cancel the first modal dialog and return a Dialog record. They can set fields in the dialog and click buttons in a nested dialog, but the record has nowhere to keep the alerts a dialog raises while it is being answered.

The print code is being changed so that a FIFO or device is never opened as a PDF target. Qt's print dialog opens the chosen file on accept and may warn about it in a QMessageBox. To test this I need a helper that does two things: type a file into the dialog's file field and then press Print, or else accept the dialog programmatically; and cancel the dialog if it stays up. I am putting this in a PrintFileAnswer struct with an AfterAnswer hook that runs before the showing call returns, not as more parameters on DialogAnswer, because the file handling only applies to the print dialog.

Alerts raised over the dialog are answered with OK and collected in Dialog::Raised, so a test can assert on their text or check that none appeared. Render paints through render(), which does not exercise the case where a painter cannot begin. I am therefore adding PaintOutsideAPaintEvent, which sends a synthetic QPaintEvent. That lets a test pin down that a stray paint event neither crashes nor logs painter errors.

Tests should cover three things. A FIFO target must not hang and should be offered a NAME-2.pdf alternative. Any warnings must land in Raised. The stray paint case must behave.